The corpus structure test measures heading detection against two hand-labelled sets: labelled/ and labelled-2/. Manual pages saved as text are not measured at all. Their headings are capitalised section names at the margin with indented subsections, surrounded by running header and footer lines. So nothing stops a change from breaking them. Please add the corpus's manpages/ set as a third labelled set, with its own floors. Also let me point the test at another sample of manual pages, in the same docs/ and labels/ layout, so I can judge a fresh sample without editing the corpus.

Today `EvaluateLabelledSet` takes the set's folder name and a bool `second`. It picks floors with `second ? target.floor2 : target.floor`. Each row of `kLabelledTargets` carries a target and two floors, one for labelled/ and one for labelled-2/. A third set cannot fit through a bool. I could add another bool, but a pair of flags allows a meaningless combination. So I'll replace the flag with an enum `LabelledSet { First, Second, ManualPages }` and add a small `FloorOf` that switches on it.

That means a `floor3` column on every target row. The values are:
- recall, median: 0.99
- recall, pooled: 0.97
- precision, median: 0.99
- precision, pooled: 0.99
- levels, median: 0.99
- levels, pooled: 0.97
- documents without a heading paragraph: 0

`FloorOf` gets a fallback return of `target.floor` after the switch. That keeps compilers quiet about control reaching the end of a non-void function.

The other sample of manual pages comes in through `KELVANE_STRUCTURE_MANPAGES`. The override applies only when `which` is `ManualPages` and the variable is set and non-empty. Otherwise setting it for the whole run would also redirect labelled/ and labelled-2/. An empty value should count as unset, so checking only for nullptr is not enough.

When the override is in effect, the folder becomes the given path. The existing `docs` directory check still runs against it. A wrong path therefore skips with the "shared corpus is not beside the checkout" message, which is a bit misleading but harmless.

The floors were tuned on the corpus's own manpages/. Holding a different sample to them would report failures that say nothing about regressions. So I'll track a `sample` flag and fold it into `whole`. That makes a sample behave like a `KELVANE_STRUCTURE_DOCUMENTS` subset: only the count of documents without a heading paragraph is checked. That count is held to 0, so it is meaningful on any sample. The comment there is reworded to cover both cases.

The two existing tests just pass `LabelledSet::First` and `LabelledSet::Second`. A new test, `ManualPagesKeepTheirHeadings`, runs "manpages". Its comment says how those labels come from the page source: margin capitals are level one, indented subsections are level two, and running headers and footers are not headings. The file's header comment needs the third folder, a note that manual page labels come from their source rather than by hand, and the new environment variable alongside the DETAIL description.

The detection itself lives elsewhere. There are policy verdicts for sections named in capitals at the margin, and the decision dump prints those verdicts. Those tests pin down the threshold: at least three names making up a third of the margin paragraphs. The ManualPagesKeepTheirHeadings test should pin the corpus-level result with the floors above. It should also guarantee that no manual page ends up without a heading paragraph, whether run on the corpus set or on a sample.